A download cannot be cut short while its connection is still being made. If the connect time-out is zero, connecting blocks until the operating system gives up. If a connect time-out is set, it waits out the whole time-out. Either way, neither a per-fetch deadline nor a cancel request from Terminate can interrupt it. Connecting should honour both within a short delay, so that a stuck host cannot hold up a worker.

Today ConnectSocket calls binding_->Connect() directly when ConnectTimeout() is 0, and nothing can interrupt that call. Otherwise ConnectWithTimeout starts a ConnectThread and makes a single WaitFor call for the whole time-out; if that fails it stops and joins the thread, closes, and throws NetConnectTimeout. The read side now waits in slices bounded by LimitSlice and calls CheckLimits between them, so that a deadline or cancel flag is noticed. Connecting is the one wait still outside the limits, even though the header says connecting counts as a wait.

I plan to reuse the connect thread rather than switch to a non-blocking connect. When HasLimits() is true and no connect time-out is set, I route through ConnectWithTimeout with kTimeoutInfinite. Inside it, I loop on WaitFor(LimitSlice(left)), where left is the part of the connect time-out still to run, or negative for no limit. After each slice that ends without a connection, I call CheckLimits. If it throws, I stop, join and close, then rethrow, so the caller sees NetFetchCancelled or NetFetchTimeout and not a connect time-out. If the connect time-out itself has run out, I throw NetConnectTimeout as before. Without limits, LimitSlice returns left unchanged, so the loop behaves like today's single wait. Tests should check that a cancel or a short deadline ends a fetch long before the default time-outs, and that the cut-short page is neither written nor counted as given up.